Snapping a point to the grid can produce negative zero for a coordinate that is slightly below zero but rounds to zero. The editor's fields then show "-0.000", which looks wrong and confuses users. Any coordinate that snaps to zero should come out as plain 0.

In SnapToGrid, the per-component snap lambda handles negative inputs by computing std::trunc((c - half) / grid) * grid. For a small negative c whose magnitude is under half a grid step, the quotient lies between -1 and 0. trunc of that gives -0.0, and -0.0 times a positive grid stays -0.0. The sign bit survives even though the value compares equal to zero, and the editor prints it as "-0.000".

The simplest fix is to normalise after snapping: if the snapped value compares equal to 0.0f, return a literal 0.0f. Negative zero compares equal, so this clears the sign bit only for zeros and leaves every other result untouched. I prefer this to reworking the negative branch, because the rounding stays exactly as it is. The copy output receives *out, so it is fixed as well. A test should snap something like -0.01 with a grid of 1 and check that std::signbit is false for each component, and that -0.6 still snaps to -1.